The logic for repairing a batch of headers lives inside the command-line handlers, so no other command can use it. This covers how each image's outcome is worded, how the journal is made and written before each header write, the "N images: …" summary, why `clean` leaves a header alone, and how undo results read. That logic should move behind shared library interfaces, and `fix`, `clean` and `undo` should behave and print exactly as they do now. The goal is for future batch commands, such as a batch clean or a batch conversion to NES 2.0, to reuse one journaled path rather than copy it.

Right now `runFix` carries a lot that isn't specific to fixing. An anonymous namespace defines `FixWords`, a `FixOutcome` enum and a `fixWords` table that give each outcome its line text, dry-run text, JSON key and summary word, plus `outcomeOf` and `whyNotWritten`. Inside the per-target lambda, the code creates the journal lazily on the first real `fix`, using `options.journal` or `newJournalPath`. It keeps a `journalError` string so that once journaling fails nothing more is written, records a `journalEntryFor` the plan, and only then calls `applyRepair`. After the run, the summary is assembled by hand. `runClean` builds its "left alone" reason inline, and `runUndo` keeps its own static `UndoWords` table.

None of that is tied to `fix`. A batch clean or a batch NES 2.0 conversion would need the same ordering guarantee (record and flush the journal, then write), the same stop-everything-after-a-journal-failure rule, the same outcome words and the same summary. Copying the code again would let the guarantees drift apart, so I'm moving it into the repair library. `RepairOutcome` with `wordsFor` and `repairSummary` replaces the local tables and the summary loop. `RepairWriter` owns the journal, wraps the record-then-write sequence and reports a `Written` with the outcome, the not-written reason, and any journal problem. `whyLeftClean` takes over the clean reason, and a `wordsFor(UndoResult)` overload replaces undo's table. I considered keeping the words as data in the command file and only moving the writer out. I rejected that because the JSON keys and summary words have to match across commands, so they belong next to the enum.

`runFix` keeps the same observable output. It still announces the journal path the first time one exists. Since the writer creates the journal internally, I check `writer.journal()` before and after the call and emit the "journal:" line when it has just appeared. A journal problem still goes to the message stream through `problemLine`, and the writer only returns it once. The `why` text is only taken from the writer when the outcome is `notWritten`; otherwise whatever reason planning left stays. The writer handles dry runs by recording and writing nothing, and they still run on every core because `jobs` is unchanged. The `addHeader` branch stays as it is, since that path writes a new file rather than journaling an in-place edit.

Several edge cases need care. The table is indexed by `static_cast<int>(outcome)`, so its rows must stay in enum order, and `repairOutcomes` must equal the enum size. The summary must still list fixed, unchanged and not-in-the-database every time for `fix`, which is why I pass `database` as true. It must also still say "would be fixed" in a dry run, and I need to confirm `repairSummary` does that. Undo's table must keep its semantics: `changed` and `otherFile` count as failed, and `unreadable` and `notWritten` use the reason as the line. With the table moved into the library, I need to check that nothing else in the command file still refers to `fixWords`, `FixOutcome` or the removed `whyNotWritten`.

The clean reason moves word for word, and `runClean` now adds the ": " prefix and the newline itself. The helper returns bare phrases so that `planEdit` can reuse them as a plan's `why`.

Tests should pin down the exact text and JSON of `fix` for each outcome, in both normal and dry runs. They should cover the summary line with and without optional outcomes, and cover the journal-path announcement appearing exactly once. One case should make the journal unwritable and check that later fixes report "not written: the journal could not be written" with a failed exit. The remaining cases are `clean`'s three reasons and `undo`'s lines and exit code for changed or replaced files.